When the part tree has keyboard focus, the editor's shortcuts for moving, duplicating and deleting parts should act on the selected part. Users expect Alt+Shift+Down to move a part down, Ctrl+D to duplicate it, and Ctrl+Delete to delete it after confirmation. They should not have to reach for menus. There is also no test covering these shortcuts from the tree.

The tree tests already drive the window through helpers such as Add, Select, Drop and the prompts answer queue. None of them sends key events, so nothing checks that the move, duplicate and delete actions fire while the tree view holds focus. A probable reason the shortcuts might fail is the action's shortcut context: it may be tied to a widget other than the tree, or the tree's own key handling may consume Down and Delete first. I need to check how those QActions are registered and how far their shortcuts reach. If needed, I'll make them window-wide rather than adding a special keyPressEvent handler to the tree.

The test needs a real active window, so it activates the window and waits with QTest::qWaitForWindowActive. It builds two sibling groups and selects the first. Alt+Shift+Down should put the first group at index 1. Ctrl+D should give three parts, with the copy selected at index 2. Ctrl+Delete, answered with Ok, should return to two parts with the second group back at index 0. That sequence checks that the selection follows the duplicate and that delete still asks for confirmation.